The engine builds its reserved top folder under a temporary name before renaming it into place. That temporary name is not counted among the engine's own names today, so a patch could write to it or disturb it. It should be refused like the reserved folder itself, including anything inside it.

Two more things are wanted. Paths from a patch are shown to the user unescaped, so control characters in them end up in messages. Callers also need a way to order paths as Windows compares names, with everything inside a folder sorting directly after the folder, and a case-insensitive test for whether one path lies inside a folder.

Today `is_reserved_path` splits the relative path. It returns true only when the first part matches `kReservedTop` case-insensitively and is either the whole path or followed by the journal name. The temporary name the engine uses while building that folder falls through to false. I'll check it first: if the first component folds equal to the new temporary constant, everything under it is reserved, not just the journal. This reuses `ieq` on the already-split parts and doesn't disturb the existing journal logic.

For ordering, plain folded comparison puts "a/b" after "a-b", since '-' sorts below '/'. That separates a folder from its contents. So `compare_folded_paths` maps '/' to 0 and folds every other byte with `fold_char`. A shorter prefix sorts first, so a folder precedes its children and each subtree stays contiguous. `is_inside` requires inner to be strictly longer, with a '/' right after outer's length, and the prefix to match after folding. That rejects "ab" being inside "a" as well as equal paths.

For display, `printable` turns bytes below 0x20 and 0x7F into \xNN with uppercase hex, then shortens with `shorten_middle`. Callers that currently call `shorten_middle` on patch paths should switch to it. Escaping before shortening could cut an escape in half; that is acceptable for display.

Tests should pin down the following. The temporary name is reserved in any letter case, with children. Case-only differences compare equal. "a/b" sorts before "a-b". A folder sorts before its contents. `is_inside` rejects a mere name prefix. Control bytes render as \xNN.